The framework has to build as a shared library, but the form-level declarations (TForm, TApplication, TScreen, the designer hook, the enum type-info functions and the Application and Screen globals) are not exported, so a client linking against the library cannot use them. Separately, code that must notice a component being freed, such as a form's mouse capture, tracks liveness through an allocated token kept beside a raw pointer. That costs an allocation and leaves two fields to keep in step. What is wanted is a pointer to a component that reads as null once the component is destroyed, with no separate token.

Today TForm keeps its mouse capture in two members: a raw TControl* FMouseCapture and a std::weak_ptr<const void> FMouseCaptureAlive taken from the control's AliveToken(). MouseCapture() returns null when the token has expired. setMouseCapture has to store both, and clear the token when given nullptr. This covers the case where a handler frees the captured control in the middle of a mouse sequence. It depends on TComponent allocating a shared_ptr on first request, and the pointer and token can drift apart if someone assigns one without the other.

TComponent is dropping AliveToken in favour of guarded pointers that the component nulls itself on destruction, through a list of guard links it clears. TForm must follow that. I am replacing the pair with a single TGuardedPtr<TControl> FMouseCapture. MouseCapture() becomes a plain get(), and setMouseCapture a plain assignment, which handles nullptr without a special branch. I could instead use FreeNotification and handle opRemove in Notification. That adds an override and registration bookkeeping, and it has to be undone when the capture moves. The guarded pointer already does this and needs no allocation. The guarded pointer also has to unlink cleanly when the form itself dies while it still holds a capture. That ordering belongs to the guard type, but I want a test for it.

The export work is mechanical but must be complete. I am including vcl/export.h and marking TFormDesignHook, TForm, TApplication and TScreen with VCL_EXPORT. TFormDesignHook matters because its virtual interface is implemented outside the library, and its vtable and type information have to be visible. The free functions FormBorderStyleTypeInfo, BorderIconTypeInfo and PositionTypeInfo need the macro as well, and so do the extern globals Application and Screen, or clients get unresolved symbols. The same treatment is going onto the control, component and geometry types these classes derive from or use. Other public headers probably need the same review.

Tests should pin down that MouseCapture() returns null after the captured control is freed during a handler, and that setting it to nullptr clears it. Any test that held AliveToken must move to a guarded pointer. For example, the dialog test should check that the pointer to the shown form reads false once the form has been freed, including when the handler cancels or raises. A client built against the shared library should link against Application, Screen and TForm.